When a CLI adopt or task run is interrupted (for example with Ctrl+C) or otherwise stops partway through, nothing records which stage the run had reached. That makes interrupted runs hard to diagnose. The interrupt handling should know the current stage for adoption and for the task wizard, so it can report where the run stopped.

In `Adopt`, once the provider routes are applied, the code starts the terminal progress display and creates a `StageProgress` for `kAdoptStage` before calling `intake::AdoptExistingProject`. `RunTask` does the same with the literal stage name "TASK" before `RunCliTaskWizard`. The stage name lives only in those progress objects. The platform interrupt layer never learns it, so a signal handler or shutdown path probably cannot say which stage was running.

I plan to include `platform/interrupts.h` and call `platform::NoteRunStage` with the same stage name just before `StartTerminalProgress` in both paths. That way the noted stage matches what the progress display shows. I am not putting this inside `StageProgress`, because that would tie progress rendering to interrupt bookkeeping, and other callers of it still need a look. `NoteRunStage` itself, and how an interrupt reports the stage, belong in the platform code. Other CLI stages probably need the same call. A test should check that after `Adopt` or `RunTask` begins its long-running step, the noted stage equals `kAdoptStage` or "TASK" respectively.